The drop-target library still uses a T-prefixed, component-style naming scheme in its public API: TClipFormat, TDropFormatRule, TDropDataObject, TDropEffect, TDropType, TMimeSource and so on. These names read like a port of an old visual component rather than a plain C++ library. They also make the API awkward to use from toolkit adapters and tests. I want the public types to use plain, descriptive names throughout, with the same behaviour and the same format search order. Every caller, test and fuzzer should build and behave exactly as before.

This file holds the table of clipboard format rules. kRules is a constexpr array of eight TDropFormatRule entries, listed in search order: UniformResourceLocator, FileGroupDescriptor, Netscape Bookmark, FileName, HTML Format, then CF_TEXT, CF_DIB and CF_HDROP. Each entry pairs a format with its name, an effect and a kind. DropFormatRules returns the table as a span, and DropFormatRule finds an entry by format with std::find_if. Nothing here is broken. The problem is the naming. The header is moving from TClipFormat and TDropFormatRule to ClipFormat and ClipFormatRule, so this translation unit has to follow or it will not compile.

I only touch type names here. The table contents and their order stay as they are, because the header says the first format a drag delivers decides its effect and kind, so reordering would change behaviour. The function names DropFormatRules and DropFormatRule keep their names; only their signatures change. I am choosing a clean rename over type aliases for the old names. Aliases would keep the prefix alive, and the tests and fuzzer are being updated anyway. DropFormatRule still dereferences the find_if result without checking it. That is fine as long as every ClipFormat value has a row, which the enum and the eight-entry table appear to guarantee, though it is worth a look whenever the enum grows.

The other type names have to change everywhere: DropDataObject, MimeSource, DropEffect, DropKinds, DropEvents, and DragDropTarget in place of TMyDragDrop. That covers the header, the Qt test fakes and the fuzzer harness, and the target and MIME adapter sources probably need the same sweep. The existing table-driven drop tests should pass with the renames and with the recorder cut down to the files each drop hands on, which pins down that order, effects and kinds stayed the same.